The Bybit spot client keeps three pieces of v5 knowledge to itself: how to read a coin's free amount from the unified wallet, how many decimals an order quantity may carry, and how candle interval names map to v5's names. Other Bybit v5 code needs the same rules, and they should be shared rather than copied. The free amount also overstates what can be spent, because it ignores margin held by positions and orders. Intervals written in v5's own names, such as "60" or "D", are rejected although they mean the same candles.

Today the spot file holds three private helpers. `FreeAmount` uses `availableToWithdraw` when it is a non-empty string. Otherwise it falls back to `walletBalance` minus `locked`. `kIntervals` with `KlineInterval` maps settings names like "15m" or "1h" to v5's "15" or "60" and throws for anything else. `BybitReadsInterval` answers the same question as a bool for the client table. The quantity decimals are worked out inline in `GetLimitBybit` by counting the characters after the point in `lotSizeFilter.minOrderQty`. None of this is specific to spot; it is how the v5 interface writes wallets, instruments and klines. So it belongs next to `BybitDecimal` and `BybitOrderId` in the shared v5 module, and any other Bybit client can probably use it from there.

I will move the helpers there and not duplicate them. The spot functions then just call `BybitFreeAmount`, `BybitQuantityDecimals` and `BybitKlineInterval`. The anonymous-namespace copies and the `BybitReadsInterval` declaration in the spot header go away. The `kSpotClients` table must take `BybitKnowsInterval` instead, and that file needs to include the v5 header. I should still grep for other callers of `BybitReadsInterval`.

While moving them I am also fixing two behaviours. First, the fallback for free amount. On a unified account, funds can be tied up as initial margin for positions and for orders, and `walletBalance - locked` counts that money as free. I will also subtract `totalPositionIM` and `totalOrderIM`, but only when each field is present and is a string. Coins that never carry those fields, and answers where they are absent, must give the same result as before. I look them up with `JsonFind` and not `JsonGet`, so that a missing key is skipped and not treated as an error. When `availableToWithdraw` is filled in, it is still taken as is.

Second, intervals. The lookup will accept either column of the table, so "1h" and "60" both resolve to "60", and "D" resolves to itself. Matching stays exact against the table. A value such as "1h&x=1" or an empty string still throws, and nothing the user types reaches the kline query unless it is one of the listed names. The error text drops "spot", since the function is no longer spot-only. The quantity helper keeps the existing rule: trailing zeros count ("0.10" gives 2), and a value with no point gives 0.

The existing test `CandlesAreReadNewestFirstAndBadIntervalsGiveNoSignal` uses "60" as a bad interval. That is now valid, so I will replace it with something outside the table, such as "7m". The other bad values stay: "1s", "1h&x=1" and "".

Tests should pin down several things. Both name styles of an interval resolve to the same v5 string, and `BybitKnowsInterval` agrees with `BybitKlineInterval` on which values are known. The balance fallback should subtract the two margin fields when they are present, and give the same result as the old formula when they are absent. A case with blank margin fields is worth adding, to check that the string check really skips them and does not end up parsing an empty decimal. `BybitQuantityDecimals` needs checks for "0.10", "1" and "0.001".